The main window still exposes every widget of the task property panel as a public member: the page control and its tabs, the notes editor, the due-date picker, the sliders and edits. Tests and other code reach straight into those fields, so the panel cannot be moved behind its own interface without breaking them. The panel should own its widgets, and the window should offer only a narrow accessor for what callers really need, such as the notes editor and whether the due-date picker is dropped. The drag-and-drop tests must still check the same behaviour afterwards.

The drag-and-drop tests reach into the property panel's widgets directly through the window. When a click lands on the due badge, the test first sets `window->pcTaskProps` to `window->tshGeneral`, then expects the active page to become `window->tshTime`. A click on the notes spot is expected to leave `window->TaskNotesEditor` focused. The readability test clicks into `window->TaskNotesEditor->viewport()` so that the tree loses focus. Every one of these depends on the panel widgets being public fields of the main window.

I am moving those widgets out of the window and into a task panel object that owns them, so these fields stop existing on the window. The tests then need another way to reach the widgets. Two patterns are in use in the sibling test files. Widgets that only the tests touch are found by object name through the `Named<T>(*window, "name")` helper. The notes editor is something real code needs too, for example find-next puts focus on it, so it gets a named accessor, `window->TaskPanel().TaskNotesEditor()`. The `DueDatePickerDropped` flag becomes `TaskPanel().IsDueDatePickerDropped()` in the task-commands test.

I could add a public getter for every page and tab. That would just move the same wide interface onto the panel. Looking widgets up by object name keeps the panel's public surface small and ties the tests to the names the UI already carries. The catch is that `Named` depends on `pcTaskProps`, `tshGeneral` and `tshTime` keeping their object names once the widgets move. I still need to check that the panel sets those names and that each name is unique under the window. If a name were missing, the helper would probably return null or fail the test, and then the page comparisons would break or turn meaningless rather than test the behaviour. The `TPageControl` cast also has to match the real type, and `ActivePage()` must still return the same `QWidget*` that `Named<QWidget>` finds for `tshTime`.

The other test files change the same way. The property-panel test swaps every field but the notes editor for `Named` lookups, the sheets test does the same for `pnlTaskPropTabSheet`, `gbPriority`, `pnlGoals`, `pnlPlaces` and the tab checks, and the task-commands test uses the new accessors. Production code that reads these fields, such as the window's show/hide switches and find-next focusing the notes editor, probably has to go through the panel as well. I still need to look at that code rather than assume it.

The assertions themselves stay the same. A click on the due spot selects "Follows", moves the props to the time page, leaves `ScheduleType` at 0 and starts no drag. A click on the notes spot selects "Noted" and focuses the notes editor. The widened badge stays clickable and also switches to the time page. The tests should pin down exactly these outcomes through the new lookups. The focus checks matter most, because they prove the accessor returns the very editor instance the window focuses, not a copy or a different widget.